When this release rewrites a config file that a newer release wrote, as after a launcher rollback, members it does not know are dropped or reshaped. Writers should keep every member they do not own exactly as the file wrote it, in its original order, so the newer release still finds its settings.

Today the header offers ParseJsonObject, the member readers and JsonNestingDepth, which scans text without parsing. A rewrite probably goes through nlohmann::json. That loses unknown members, or at least their exact text: a number longer than a double can hold, "2.50", escaped slashes, spacing and order. I want the writer to copy those members byte for byte. So in the JSON reading header I am declaring a scanner that returns each member of the top-level object as raw key and value text, duplicates included, in written order. It is meant only for text the parser already accepted, so it checks nothing, much like JsonNestingDepth. The writer side gets a Raw value so the caller can emit that text unchanged.

The scanner has to skip strings that contain braces, brackets, escaped quotes and a trailing backslash. It has to match nested containers by depth, and it has to end a number or literal at a comma, a closing bracket or white space. Input that is not an object, or that stops short, gives the members found up to that point. Tests should cover those string cases, nesting, literals, white space anywhere, duplicate keys, and non-object input returning nothing. A config test should check that UpdateConfig and SaveConfig keep unknown members in their order.